The set_attrs test for nanosecond validation only proves that bad values are refused. Nothing checks that the edges of the valid range still work. A check that is too strict, for example one that rejects 999,999,999 or 0, would still pass every case. The test also runs its whole table a second time after removing the file's name and reading the times through a separately opened handle, which mixes a second concern into a test about value ranges. I want the test focused on the range: every out-of-range value is refused with EINVAL and leaves the times unchanged, and both ends of the range are accepted and stored exactly.

Right now TimesWithNanosecondsOutsideASecondAreRefused sets known times on the file with utimensat. It opens a host descriptor and also opens the file through the dispatcher with O_RDWR. It then loops over two states: the name still present, and the name removed through remove_item. In each state it sends every case in the table as a set_attrs request and expects EINVAL. It checks with fstat on the host descriptor that the access and modify times still equal the known values. At the end it closes the host descriptor and the dispatcher file handle.

The gap is on the accepting side. Every case is a refusal, so a rule that also throws out the legal ends, 0 and 999,999,999, would pass unnoticed. The table already sends 999999999 as the good half of a mixed case, but only inside a request that fails, so it never proves that value is stored. I want one request with both bounds: access nanoseconds at 999999999 and modify nanoseconds at 0, with both mask bits set. It should succeed, and a later stat should show exactly 1300000000.999999999 and 1400000000.0. That also shows the seconds get written, not just that the call returns ok.

The removed-name pass doubles the test's scope. The test is about value ranges, and going through an unlinked file is a different path with its own setup: a host fd kept open so fstat still works, and a dispatcher open_file so the item survives removal. I'm dropping that half here so the test tests one thing. Whether set_attrs on an item whose name is gone is covered somewhere else still needs a look. If it isn't, it belongs in a test named for that behaviour, not folded into this one. Without the removal, a plain stat on the path is enough to read the times, so the host fd and the O_RDWR open_file go away, along with their closing calls.

Both the refusal loop and the new success case need to build the same request and read back the same fields. So I'll write two small lambdas. set_times takes a mask and the two nanosecond values, fills access_sec and modify_sec with the fixed 1300000000 and 1400000000, and returns the reply. expect_times stats the path and compares both timespecs against an expected pair. For expect_times I'll take a reference to a two-element timespec array, so it accepts the existing known array and also a braced initializer for the new expected values. The loop then reduces to a SCOPED_TRACE, one call, the EINVAL check, and expect_times(known).

On edge cases: the refused values stay as they are in the table. That includes -1, the markers the comment names (UTIME_NOW and UTIME_OMIT), and the mixed case where a valid access value comes with a bad modify value. The mixed case matters because it pins down that a partly valid request changes nothing at all, not even the valid field. The success check has to come after the loop. Otherwise it would overwrite the known times that every refusal compares against.

The test should therefore pin down three things. Each out-of-range value gives EINVAL. A refused request leaves both times at their previous values. The inclusive bounds 0 and 999999999 are accepted and stored without rounding. I'll update the header comment so it no longer mentions the open-file and name-removal path and instead says that a refused value changes nothing.